When an XMLA request carries an EndSession header, the service drops the session and answers with an empty body. The Discover or Execute in that same request never runs. XMLA clients expect the request that ends a session to still be processed, as the session's last request. Right now they get nothing back, for example no catalog rows from a DBSCHEMA_CATALOGS discover. Ending an unknown session should still fault with "session not found". A request that ends a valid session should return the normal result of its command, computed in that session's context.

Today Handle checks for an EndSession header first. It calls EndSession(id), which only erases the map entry and returns whether anything was erased, then returns a BodyReply with an empty writer. The command body is skipped entirely. BeginSession has a related awkwardness: it returns only the state, so Handle re-locks mutex_ and scans sessions_ comparing pointers to recover the id it just generated. That scan is wasteful, and it is racy if another thread evicts or ends the session in between.

I'll make EndSession find the entry, erase it, and return its shared_ptr, or nullptr when the id is unknown. Handle can then keep that state as the session for the rest of the request and fall through to normal dispatch. The shared_ptr keeps the state alive for the request even though the map no longer holds it. A later request naming the id still gets "not found". BeginSession will return the id together with the state, and I unpack the pair with std::tie into session_id and session, so the reverse lookup goes away. The EndSession branch then flows into the same chain as BeginSession and Session, as an if / else-if. I leave session_id empty on the ending path. Whether that keeps a Session header out of the reply, as it probably should for a session that no longer exists, depends on code further down that I still need to check. The header declarations need the new signatures and short comments, and the file needs <tuple>.

The existing test already ends a session with a DBSCHEMA_CATALOGS discover and then checks that follow-up requests fail. I'll add an assertion that the ending reply itself carries the catalog row "Tiny". That pins down that the command executes rather than being swallowed.